Saving the current listing ("Leválogatás mentése") only produces the tab-separated text listing, and its heading lines make it awkward to open in a spreadsheet. Users want the same save dialog to also offer CSV. Choosing a .csv name should write the shown columns (name, path, size, date) as proper CSV. The plain text listing stays the default.

Today lement_Click sets a filter in the dialog with only a text type and "every file". Whatever name comes back, it passes straight to ViewScans::writeListing. That function writes a catalog/count heading and then tab-joined cells. Cell text can contain commas, quotes or line breaks, so a reader that splits on separators would break those rows. I keep the text format as it is and add a CSV writer beside it. The row walk in writeListing (columns 0, 1, 2 and 4, the date shown as the grid shows it, the ObjectNotSet catch when no catalog is open) moves into a shared helper so both writers produce the same cells. In the handler I add a "CSV (*.csv)" entry to the filter and leave defaultExtension at *.txt. I pick the writer by a case-insensitive ".csv" ending on the chosen name, and both writers share one progress lambda.

A name typed without an extension would otherwise get the default suffix even after the user picks CSV. So the dialog setup needs to switch the default suffix to the one named by the selected filter, and fall back to the default for "every file". Tests should check the filter text, that a "lista.CSV" name gets the CSV output, and the suffix switching. They should also check the CSV writer itself: only fields that need it get quoted, quotes are doubled, folder-only views are handled, and a failed write into a missing directory reports FileNotFound.